Every SongJob lowers its converter and analyser children to a lower priority. That suits the window, which must stay responsive. The command-line batch has no window to protect, so its helpers lose time to other work on the machine for no gain. Batch runs should give their helpers full priority, and the window should keep its current behaviour.

Right now the SongJob constructor, on Unix, always installs a child process modifier that calls nice with childNiceness, which is 10. The comment beside it explains why: with one job per core, the window still gets a core when it needs one. BpmBatch uses the same pool and jobs, so its children get niced too, even though there is no window to protect. I want the caller to choose. I'll pass an explicit ChildPriority into the constructor, with Background and Normal as the values. The other option is a bool or a niceness number. An enum reads clearly at the call site, and it keeps the policy inside SongJob.

AnalysisPool needs a childPriority member that defaults to Background, so the window's runs stay unchanged. BpmBatch sets it to Normal. I'll rename the constant to backgroundNiceness. On non-Unix builds the parameter would go unused, so it needs Q_UNUSED. A test should check that the Background default keeps the modifier in place and that Normal installs none.